After a lost connection, the reconnect attempts do not follow the intended backoff schedule. The first attempt after the loss is already the first retry and goes at once, but the next attempt is treated as the first retry again instead of moving on. This probably gives two back-to-back attempts with no pause. Each attempt after a loss should be one step further along the backoff schedule. Startup should keep its current behaviour: the initial attempt, then the first retry at once.

Right now connect_with_retries makes attempt 0 with no wait. Before every later attempt it calls take_delay(run.reconnection), which steps through the backoff delays. The task says the first retry follows at once, so the first delay from take_delay is probably zero. That fits startup, where attempt 0 is the initial connection. But reconnect calls the same function after a failure. There attempt 0 is already the first retry, and attempt 1 still takes the first delay. So the first step of the schedule is used twice, and each later wait comes one step late.

I plan to add an after_loss flag to connect_with_retries rather than copy the loop. When the flag is set, the function calls take_delay once before the loop and ignores the result. The sequence is then one step on, and attempt 1 waits for the second delay. reconnect passes true and main passes false, so startup does not change. The attempt counts stay as they are: reconnect still allows at least one attempt, or endless attempts for kReconnectForever. The stop-request and drain-deadline handling in the loop stays the same. I still need to check whether take_delay starts over from the beginning of the schedule for each new outage; if it does not, skipping a step would compound across outages. A test should record the waits before each attempt, both at startup and after a loss. After a loss, the wait before attempt 1 should be the second delay, not a second wait of zero.